Before the first search answers, the window shows eight preview rows of made-up sounds, and they behave like real results. They can be clicked, auditioned, dragged, and even matched to a real file on disk that has the same id. When that first search fails, the rows stay up and the failure message never appears in the results area. Both need fixing: the preview rows should do nothing, and a failed first search should replace them with its message.

Separately, the host tempo should reach the processor whenever it moves by a tenth of a BPM or more, including 120 to 120.1, and smaller moves should not.

Today the window opens with eight preview rows and "No results", and the layout test counts them: eight rows, the first titled "Bass Loop A Minor 01", content 8 × 66 high. Nothing marks these rows as different from real results. A row can be given callbacks and a file provider, and a failed search leaves the rows up with the empty-results label hidden. I want each preview row flagged as a placeholder that takes no clicks, keys or drags. Once any answer arrives, including a failure, the placeholders should be replaced, so a closed port leaves no rows and shows the visible message. That flips the expectation in the failed-search test, where the label now carries the status text.

In this file, the first test recreates the editor inside a scoped service URL pointing at a closed loopback port, so the first search is sure to fail. The test checks that all eight rows are placeholders, then runs the message loop until searching stops and expects an empty row list and a visible empty-results label. The wide-layout test can no longer rely on the preview rows surviving, because the fixture's search may answer and clear them. It should seed its own results with two default Sounds so the row geometry it checks comes from real rows.

For tempo, the timer compares processor.hostBpm against the last value it passed on. A plain difference check probably drops 120 to 120.1, because 120.1 − 120.0 comes out just under 0.1 in doubles. I would compare with a small tolerance so that exact tenths count and half-tenths do not. The test should walk through a sequence of steps and check lastHostBpm after each: 120.05 and 120.15 hold, 120.1 and the return to 120.0 pass, 119.95 holds, and 118.5 passes.